Screen reader users hear internal control names read aloud. Every ball is described as something like "pcred(17)", and the game's other controls and Qt's own widgets have their object names set as their accessible description. That is noise to a player, and balls are named only by colour, so a player cannot tell where one ball is on the field. Ball names should read like "red ball, column 3, row 5", counted from the top left. Nothing internal should be spoken. Test automation must still find each control by its name, exposed as the object's "id" attribute rather than as spoken text.

Right now the shared `Control` accessible class answers `QAccessible::Description` with `widget()->objectName()`. `expose()` walks the window and its children and copies each object name into the accessible description wherever that description is empty. Automation relies on that today, because the tests compare the description with the control name. But a screen reader reads the description aloud, so the player hears "pcred(12)" after every ball. The local `ball_name(Sprite)` gives only a colour or "bomb", and with 132 balls that says nothing about place.

I want to separate what is spoken from what identifies a control. `Control::text` should return `widget()->accessibleDescription()`, so only a real, human-written description is read. `expose()` should stop writing object names into descriptions and instead hand the window to a separate `control_ids` module. That module publishes each control's name so automation can find it as an "id" attribute keyed by the interface's unique id. I am not putting the name into some other spoken text field. Nothing Qt reads aloud should carry it.

For the ball name I take the colour text from the game side's `zorbatrix::ball_name`, which `game/news.hpp` should provide, so the wording lives in one place. I then add the column and row, computed from the sprite's geometry: `qRound(x / width) + 1` and `qRound(y / height) + 1`. That counts from the top left as a player sees the field, and rounding tolerates sprites that sit slightly off the grid. It depends on the sprite having a non-zero size, which a visible ball should have. Reading the place from geometry rather than from the ball's index in `pcred` keeps it right however the board numbers its balls. The name changes whenever a ball moves or changes colour. `BallControl::name()` now passes the sprite itself.

The tests need reworking. They should check each control's id through the published names after processing events, since names are recorded only once Qt has made the interface. They should also check that the description no longer contains the control name. For balls, the description should be empty, and the name should read colour, then column `(i-1)/12+1`, then row `12-(i-1)%12`. That pins down that the index runs up each column from the bottom. The bomb test should only require that the name starts with "bomb, column ".